When a DDL trigger that calls a package is changed, the generated script alters it in the common trigger pass, before the package bodies are written. While the package has no body, every DDL statement makes that trigger fire and fail, so the rest of the script can break. Database triggers that call a package already wait for the bodies, and DDL triggers calling a package should be altered at that same later point. New DDL triggers must still be created last, and DDL triggers that call no package should still be altered with the common ones.

Today one function, TriggerGroup, decides both where a master trigger is created and where it is altered. It returns DDL for any trigger that fires on DDL. Otherwise it returns AfterPackageBodies for a trigger that runs for the database and depends on a package, and Common for the rest. WriteAlterTriggers takes a trigger in the AfterPackageBodies pass only when TriggerGroup returns AfterPackageBodies. Because the DDL check comes first, a DDL trigger never gets that value, even when it calls a package. So it is altered in the Common pass, before the package bodies exist, and fires against a package without a body.

The fix is to separate the two questions. One is whether a trigger has to wait for package bodies: it runs for the database and one of its DependsOn refs is a dboPackage. The other is which pass creates it. Creation keeps its current order: DDL first, then AfterPackageBodies if the trigger waits, else Common. Creating DDL triggers last still matters, because they can refuse later schema changes, and the last pass comes after the package bodies anyway. The alter pass then uses only the wait test, with no DDL rule ahead of it. I could have added a special case to TriggerGroup for the alter pass, but that would keep one function answering two different questions, and this bug came from exactly that. Both helpers are only used in this file, so they go in an anonymous namespace and TriggerGroup leaves the header. The header comment on TTriggerGroup has to change to describe the new rule. Any other caller of TriggerGroup still needs checking.

This only works if RunsForDatabase is true for DDL triggers too; the header comment assumes it, but I should confirm it. If it is false, DDL triggers still never wait for the package bodies. A DDL trigger with no package dependency still matches Common in the alter pass, as before. A refs entry with a null Ref is skipped.

A test should use a changed DDL trigger that depends on a package whose body is rewritten. Its ALTER, or its drop and create, must come after the package bodies, not in the Common pass. A new DDL trigger must still be created in the DDL pass. A changed DDL trigger with no package dependency must still be altered in Common.